Today the console knows exactly one administrator, "admin". Its salted password hash lives in a JSON file of its own in the data directory, apart from the rest of the console's stored state. We want named administrator accounts kept in the console's store, with a way to list them from the command line. Existing installations must keep working. On its next start, a data directory written by the earlier version should turn its account file into the administrator "admin" with the same password, say so plainly, and leave no old file behind. Nobody should be locked out or have their password silently replaced.

Right now the sign-in tests treat the data directory's admin.json as the account. The first-start test parses it and checks several things: the user is "admin", the iteration count is at least 310000, the salt is 32 hex characters, the hash is 64, and the file mode is 0600. The generated-password test and the passwd test also grep admin.json to make sure the plain password never lands there. Once accounts move into the store, every one of those checks points at a file that should no longer exist. The tests have to follow the data to where it now lives.

The store is SQLite, so I can't just read a file and parse it. I'll add a test helper that opens store.db read-only and selects the password column of the named account. The first-start test then matches that value against a single self-describing string: the algorithm name, 310000, a 32-hex salt and a 64-hex hash, joined by dollar signs. That pins the parameters exactly instead of as a lower bound, and that's what I want, since the format is now a stored contract. The plain-text check becomes a scan of both store.db and store.db-wal, because a write-ahead log can hold recent pages that the main file doesn't have yet. I move console.Stop() ahead of these reads, so the server has finished with the store before I open it. Probably that also means the log has been checkpointed, but I check both files either way. The 0600 mode check goes away with the file. Whether the store file gets the same restriction still needs a look elsewhere, and I won't assert it here. I also confirm that the command-line account listing includes "admin", since that listing is the user-facing proof the account exists.

The restart loop stays the same. A later start keeps the stored password, and it says so when the environment names a different one. The serve command's hint logic is being reworked around the account directory, so this test guards that the warning survives the move.

Migration is the new case that matters most. I write an admin.json in the old shape, with the algorithm, iterations, salt and hash fields, and deliberately use an iteration count of 1000, not 310000. The importer has to carry the old parameters over rather than assume the current ones. Then I start a server on that directory and check five things. The output says the account "is now the administrator \"admin\", with the same password", and the old file is gone. Signing in with the environment's password gets the form back with 200, not a redirect, so the imported hash wins over the environment. Signing in with the earlier password redirects with 303. Exactly one "account-added" audit record exists. The two sign-ins come from different local addresses so the throttle doesn't mix them up. Edge cases I should keep in mind, but won't test here, are a malformed or half-written admin.json and a store that already has an "admin" next to a leftover file.

The shared fixture needs adjusting too. ConsoleServer::SignIn gains a user name and password that default to "admin" and the test password, so existing callers keep compiling while tests for other accounts can sign in as them. The session unit tests change shape alongside this, because sessions now carry an account name and a credential version, and a table-level lifetime joins the idle expiry. That replaces comparing account object identity. passwd also appears to be leaving the serve command's source, so its test only keeps the behaviour it can observe through sign-in.

What the tests should pin down overall is this. Only the encoded hash is stored, with exact parameters, and it appears nowhere in plain form in either store file. Accounts are listable. And an earlier version's data directory upgrades once, audibly and auditably, keeping the old password.